Chapter names written into our MP4 files can come out wrong. A name with a NUL byte in it (for example from a storyboard line) gets cut at the NUL or worse, and a very long name does not fit the chapter track, which counts a name's bytes in 16 bits. Players should list each chapter under the name it was given, minus any stray NUL. A name that is too long should be shortened to a readable prefix that never splits a UTF-8 character.

Today VideoWriter::addChapter pushes the title into impl_->chapters exactly as given. Any NUL byte and any length pass straight through to the muxer. A NUL ends the string once it is handled as a C string, so "um\0dois" would lose its second half. A 70000-byte name is too large for the 16-bit byte count in the chapter track, so it is probably mangled or wraps. MP4's chapter list holds 255 bytes of a name, so that is the limit I clamp to.

I clean the name in the writer itself, with plainText(title, 255) from common/shown_text.h. The storyboard parser is getting its own 255-byte limit on capitulo lines, but addChapter is the writer's own entry point and may be reached by other callers, so the writer has to guard its own output. I expect plainText to drop the NUL and to cut only at a character boundary. If it did not, a name made of two-byte "é" cut at 255 bytes would end in half a character. The right result there is 254 bytes.

The test goes into the existing 15-frames-a-second Mp4Writer test rather than a new one, since that test already produces and finishes a file. Before markAsFinished I add two chapters: "um\0dois" built with an explicit length of 7, and a name of 35000 "é". After finishing, I open the file with avformat_open_input and check that nb_chapters is 2. The first title must read "umdois", and the second must equal the first 254 bytes of the wide name. The failure message prints the size to make a mismatch easy to read. The bit-rate check stays as it is. The test needs libavformat's header wrapped in extern "C", and the comment above the test should mention the chapters as well.